When the library refuses a reply for its size (a collections tree's paths, a line's marks, a page's mention segments, an oversized stream event), the user sees "Orvale sent something this version can't read." That wrongly suggests an update would help. Callers also cannot tell such refusals apart from replies that truly fail to decode. A size refusal should read as a reply too large or too deeply nested to show. It should still count as a decoding failure, so existing handling keeps working, and callers should be able to tell the two apart. A log receiver that throws must never stop the refusal from reaching the caller. The refusal log header should list every limit in one place.

Today `detail::refuseReply` writes its line to the current refusal log and then throws `OrvaleAPIError::decoding`. The user gets the generic "can't read" sentence, and nothing on the error marks it as a size refusal. The log call is also outside any try block, unlike `noteLeftOut`. A receiver that throws would therefore replace the refusal with its own exception. The stream splitter's `frameTooLarge` throws `decoding` directly and never writes to the log at all. The header comment names only some of the limits, and anyone who wants the whole list has to look through several headers.

I keep the case as `decoding` and do not add a new `Case`. Any caller that switches on the case, or that already handles `decoding`, then handles both kinds of reply without changes. The difference goes in a flag on the error, reported by `isSizeRefusal()`, set by a new `sizeRefusal` factory, and included in `operator==`. `describe` uses the flag to pick the new sentence, and that sentence must not point the user at an update. In the implementation, a single noexcept helper writes both the refusal line and the left-out line and swallows anything the log throws. `refuseReply` then throws `sizeRefusal`. The splitter goes through `refuseReply` only the first time it fails. Later feeds after a failure throw the same error again without writing a second log line. In the header I list each limit, with its constant where it has one, plus the queue bound that only makes the transfer wait, and I state that a throwing receiver loses only its line.

Tests should cover five things. A refused reply has case `decoding`, `isSizeRefusal()` returns true, and it carries the new sentence. A plain decoding error keeps the old sentence. A log receiver that throws still lets the refusal reach the caller. An oversized stream event produces exactly one "Refused a reply: " line, even when the caller keeps feeding bytes after the failure.